With several threads sharing one SFTP connection, an operation can let go of the I/O lock while libssh2 still holds a packet it has only partly sent. Another thread can then try to send a different packet, which libssh2 refuses. The lock should be kept until that packet has gone out whole.

Today ioCall releases the lock while waiting only if libssh2_session_block_directions does not report LIBSSH2_SESSION_BLOCK_OUTBOUND. In handshake only the receive callback is installed, which counts reads. The trouble is that libssh2 can leave a packet part-sent and then wait for a reply, and libssh2 1.10 may report only the inbound direction at that point. The outbound check misses that case, so the lock is let go. Another thread then sends, and libssh2 rejects it because the rest of the earlier packet must be sent first by the same call. I can't trust the block directions for this, so I'll track it myself. In handshake I'll also install a counting send callback next to the recv one, and reset a session-level pending flag there so a new connection starts clean.

The send callback counts calls on the thread and records whether the last send was short. It treats EAGAIN as short because nothing was sent at all. After every libssh2 call made under the lock, including the read_stderr drain in uploadRange, I'll update the pending flag, but only if a send actually happened. ioCall then refuses to release while the flag is set. A test should stall a send partway and check that no other thread sends until the packet is finished.